Other messages that name a file need to print its path exactly as the file messages already do: Windows-1252 in the Windows build and the UTF-8 bytes elsewhere. That conversion is private to the message helpers today, so callers would have to copy it and could drift from what the console shows.

Today `shownPath` lives in the anonymous namespace, and only `messageWithFile` uses it. `messageWithFile` quotes the path after the message, with any trailing period dropped. On Windows it runs the UTF-8 path through `utf8ToCp1252` into a `SecureBuffer`. Otherwise it returns `utf8Path`, and that is probably also the fallback when the conversion fails. I want this available to other code under a name that fits the module's `message…` prefix. Writing a second copy of it would risk the two disagreeing on characters outside Windows-1252.

So I close the anonymous namespace just after `systemText` and make the function public as `messageShownPath`. Its explanatory comment moves to the header declaration. Inside `messageWithFile` I change the one call and nothing else, so its output stays exactly as before.

The Windows-1252 converter is probably now declared with the passphrase code, since the GUI key input also needs it to turn passphrases into the bytes containers hash. The include has to move from `cli/cp1252.h` to `job/passphrase.h`, and I still need to check that the converter's signature there is unchanged.

Tests should pin down two things:
- An ASCII path comes back unchanged on every platform.
- On Windows, a path with a character like é gives its single Windows-1252 byte, and `messageWithFile` still embeds that same text.